On a desktop whose tray is an old XEmbed system tray, and not a StatusNotifierItem host, the application's tray icon can be missing. It can also stop appearing when the tray is replaced by one of the other kind. The icon should show in whichever kind of tray is present, and keep following the tray as trays start, restart or are swapped. The tests that run the app in a real X session should be updated to match.

Today the app's `trayAvailable` and `trayIconGeometry` lambdas ask Qt directly. `QSystemTrayIcon::isSystemTrayAvailable()` answers the first, and `scene->trayIcon().geometry()` answers the second. The problem is that Qt fixes, at its first tray icon and for the life of the process, whether its icons speak StatusNotifierItem or dock into an XEmbed tray. Asking Qt early can lock in the wrong kind. The scene is reworked so that Qt's icon is made only while a StatusNotifierItem host is there. An XEmbed tray gets the application's own docked icon instead. Because of that, the environment has to take both answers from the scene. Availability will come from `scene->trayPresent()`, guarded against `scene` not existing yet, since the coordinator is built before the scene. Geometry will come from `scene->iconGeometry()`. `trayIcon()` no longer exists, so every caller must move off it, and the `QSystemTrayIcon` include goes from this test.

In the real-window test, the check after Qt's icon registers with the watcher should pin down which icon is actually shown, namely the StatusNotifierItem one. It should also check that its geometry is still empty, because such a tray gives no place for the icon. The app code already has the same lambda changes. Covering the XEmbed path may need its own test.